The access-rights tests fake a damaged users table by dropping the last index of the table definition. Now that these definitions come from the host schema catalogue, the last index is not guaranteed to be the intended one. The tests should remove the specific index they mean to test, "Password" or "UzivOS", by name.

Two tests break a table on purpose. OpenAndIndexFailuresNameTheTable wants a PRISTUP table without its "Password" index. OlderLayoutWithoutOsUserIndexFails wants a PRISUZIV table without "UzivOS". Both call indexes.pop_back() and assume the wanted index is last. That held while the fixture built the definitions by hand. The fixture now copies pristupDef and prisuzivDef straight from host::schema::find, so the order of the indexes belongs to the catalogue. If someone reorders them or adds one, these tests would quietly drop the wrong index and test something else, or pass for the wrong reason.

I'll add a fixture helper, dropIndex(def, name), declared next to the other definition functions. It removes the index whose name matches. The helper should fail loudly if no index has that name. That way, a rename in the catalogue breaks the test instead of leaving the table intact. A test should show that the damaged table still has its other indexes and lacks only the named one.